When a fleet update is stopped partway, the devices that were chosen but never reached are folded into "skipped", and "planned" shrinks by the same number. That mixes them up with devices the plan left out or the user did not choose. The summary should keep "planned" as the devices chosen and report the devices a stop left out as a separate, visible count.

Right now, when a stop comes, both the loop at the end of RunFleetUpdate and CWaves::LeaveOut add one to tally.skipped and take one from tally.planned for every device still waiting its turn. The CLI does the same when consent is cancelled: it moves all of planned into skipped. So after a stop, "planned" really means "devices whose turn came". The interrupted error text relies on that when it prints tally.planned as the number of devices it stopped after. I will give FleetTally its own notStarted counter and leave planned and skipped alone. Skipped then means only "left out by the plan or not chosen", and updated + failed + notStarted adds up to planned. A new field is clearer than overloading skipped again.

Several other places follow from this. FleetTallyText prints "N not started" only when the count is above zero, so summaries of normal runs stay as they are. The interrupted message has to use planned minus notStarted. The JSON summary event gets a notStarted key. The chaos check has to allow for notStarted in its sum. The header comments on FleetRunEnd and FleetTallyText need new wording. In the tests, the canary case should expect planned 2, skipped 0 and notStarted 1. The run-case table gains a column, and every full-run summary should show notStarted 0.